Exported archive tables and workbooks do not say which meter the data came from or when it was read. Each exported table should carry a header line naming the meter, with its serial number, and the time of reading, so that saved files can be traced back to their source.

Right now `ZT_ReadArchiveAlgorithm::Read` identifies the device only if `IsIdentified()` is false, and then goes straight on to the current parameters. It never reads the meter's serial number. So a caption naming the meter would have no serial to show. The other places that build tables, the CLI `Archive` command and `TArchiveParam::FillFromDevice`, are probably going to take the source details from the device through `ArchiveSource`. That means the serial has to be in the container by the time they run. I'm moving identification into a helper, `IdentifyMeter`. It identifies the device if needed, then reads the two `ZT_Fields::SerialNumber` registers once. A `serialRead_` flag keeps repeated reads from going back to the meter.

The helper returns false rather than throwing. That leaves `Read` responsible for how failure is handled: it throws `kUnknownVersionText` under `FailIncomplete` and otherwise returns quietly, the same as before. A failed serial read probably still throws from `ReadRegisters`, and that's worth checking. Whether `serialRead_` gets reset when the device is reconnected also needs a look. The end-to-end workbook test should expect one extra row containing "Прибор ZT-" and ", считано ".